Collar tables read from GIS files lose elevation that their geometry already carries. When a GeoPackage or similar layer stores each collar as a 3D point, the reader still insists on a separate z, elevation, elev or rl column and refuses the table without one. The height in the point is ignored. Users whose survey data keeps elevation only in the geometry must add a redundant column before the boreholes will load. The reader should take the collar's elevation from the point's height when the table has no elevation column. A column that is present should still win.

Today readCollarRows requires an elevation field through requireField, looking for the names z, elevation, elev and rl. It then reads each collar's z with requiredNumber from that column. x and y already have a fallback: planeFields and planePoint take them from the row's geometry point when the columns are absent. Elevation has no such fallback, so a layer of 3D points with no z column fails with a missing-column error, even though TablePoint carries an optional z.

I'll mirror the plane handling. First look for the elevation column with findField. Only require it when it is absent and the table's first row lacks a point with a height. That first-row check decides the table-level question of whether heights are available. Per row, collarElevation reads the column when there is one. Otherwise it reads point->z, and it refuses that row on its "geometry" field with "the row's point has no height" when a later row lacks a point or a height. A table where only the first row has a height then gets a precise row-level error instead of silently bad data. A table whose first row lacks a height keeps the old missing-column message from requireField. Keeping the column ahead of the geometry means existing files that carry both behave exactly as before. I'll also update the header comment on readCollarRows to mention the point's height.

An alternative would be to always prefer the geometry height when present. That could change results for existing layers where the column and the geometry disagree, for example a 2.5D layer written with a dummy 0 height. Column-first is the conservative choice. Another option is to scan every row for heights before deciding. That costs little but gives the same outcome, because the per-row check already reports the first bad row.

Edge cases are an empty table, where the rows.empty() guard means we still require the column, and a shapefile or 2D GeoPackage, whose points have no z, so nothing changes for them. A point with Z equal to 0 is a real height and must be taken, which the optional check handles. Whether the table reader actually fills TablePoint::z from OGR 25D geometries needs a look. If it doesn't yet, it has to be extended alongside this.

In the test helper, the Layer struct needs a heights vector. writeGeoPackage should create a wkbPoint25D layer when heights are given, and otherwise wkbPoint, or wkbNone for tables without srs. It should set Z on each point that has a height. Adding the member means every existing aggregate initialiser in the GeoPackage and reprojection tests gets an explicit empty {} for heights. That keeps the brace lists unambiguous and avoids missing-initialiser warnings.

The test should write a one-row collar layer with only a hole_id column, a point at (5, 6) in EPSG:6677 and a height of 42.25. It should then assert that readBoreholes yields z equal to 42.25 for that hole. Afterwards it restores files.collars so the rest of the existing test continues against the original layers. That pins down the geometry fallback. The existing collar test, with its z column, still checks that the column path keeps returning 12.5.